When several automatic passes are queued for one profile, such as Steam games ending one after another, the profile stops showing Converting as soon as the first pass ends, although more passes for it are still waiting. It should stay Converting from the first automatic request until its last automatic pass ends. A pass asked for by hand should not mark it at all.

Today the watch tick marks a profile Converting when its game ends and queues the pass. Both PassDisplay::Ended and WatchEvents::PassEnded then clear the flag on every pass end. A Steam profile that has several game-folder passes waiting therefore loses Converting after the first one finishes. Fixing this in each end handler would mean both of them asking the queue what is still waiting. It is simpler to let PassQueue own the flag, since it alone knows what is queued. It can set the flag when an automatic pass is added. At a pass end it can clear the flag only when no automatic pass for that id still waits, which needs a helper such as AutomaticWaits.

For that, PassQueue and PassRunner need a mutable GamesList. The watch tick stops setting the flag, its "queue N converting" test output becomes "queue N", and both end handlers stop clearing it. A profile deleted meanwhile still has to be skipped. The Steam test should check that Steam is Converting right after queueing and that manual-only Alpha is not. It should also record the flag at each Steam end and expect true, true, false.